The taal tree and main-frame GUI tests have grown into long scenario tests. Each slot walks through several unrelated behaviours: refreshing the tree when the folder setting changes, the root item's empty context-menu commands, and the bol properties pane's Apply, Play Bol and undo. When one of these fails, the failing slot does not say which behaviour broke, and the slow window-level tests re-check details that belong to narrower tests. I want each of these slots to cover only its own scenario, so that failures are easy to read and the suite stays quick.

Today the tree test builds a tree and checks its titles and paths. It then sets `settings.taalsFolder` to the `Sub` folder, calls `RefreshTree`, and expects only "C". The context-menu test ends by opening the menu on `RootItem()`, triggering its first three actions and checking that the opened and shown counts stay at one. The main-frame test ends with two more stories: it points the folder at "elsewhere" and expects an empty tree, then drives `CBolPropertiesPane` through spin, Play Bol, Apply and `Undo`, checking the first bol's duration at 1.0, 1.5 and 1.0. None of this is what the slot names promise. Each tail makes its test depend on a second feature.

I will cut these tails rather than split them into new slots here. Folder refresh, root-item menu handling and the pane's Apply/undo are probably exercised in tests closer to those classes, but I still need to check that before dropping them so that coverage is not lost. The main-frame test keeps one useful wiring check: selecting bol 0 in the grid editor fills the pane's number field with "1", which pins down that numbering starts at 1. It still ends by asserting that the message sink is empty. The other tail steps, the spin, the two buttons and the undo, go.

The same trimming applies to the About and help tests. The link-colour palette checks become a single `IsVisited()` assertion. In-page navigation, close-on-click, the Help-button and About routes to the help window, and the no-browser slot are removed there. I will review any of these that have no other home. Alongside the trimming, the grid tests gain a check that repaint cost stays bounded on a 1,000-bol taal while playing and while scrolling. After the edits, the remaining assertions in each slot should still pass unchanged and still end with no messages logged.